When a periodic handler opens a message box during the main window's one-second tick, every later tick stops until the operator answers. One example is an acquisition reporting "No data from acquisition". While the box is up, device work, reconnection to the driver and the runs in other windows all freeze. A stopped driver that comes back cannot resume the run behind the box. The main tick should keep running while a box opened inside it waits. This needs a test that proves the other periodic work goes on before the box is answered.

Right now the constructor connects FTimer's timeout straight to OnTick. Qt fires a timer again only after its handler returns. So if OnTick reaches a handler that opens a modal box, its nested event loop never sees another timeout from FTimer. The whole tick is held: the module collection's timer work, the driver reconnection, and the other periodic callbacks registered with Timers(). TAcqInfo::Tick is one place this happens, because it calls Ask from inside its work.

I don't want to make the handlers avoid boxes, and I don't want to restart the timer by hand inside OnTick. Instead, the timeout handler only posts OnTick through QMetaObject::invokeMethod with Qt::QueuedConnection and returns at once, which leaves the timer free to fire again. A nested event loop inside a box then delivers the next queued tick, and that tick runs nested. The periodic handlers already carry re-entry flags such as FInTick for exactly this case.

The edge case is a pile-up. If a box sits for a long time, timeouts must not stack into a burst of ticks once it closes. An FTickQueued flag keeps it to at most one pending tick: the flag is set when a tick is posted and cleared as it runs. Some callers may also need the box moved out of their guarded section. TAcqInfo::Tick therefore splits into TickWork, which returns whether no data came, and asks only after the guard is released. That lets the nested ticks find the run free, and nothing of the run is touched after the box returns. A NetworkRun test checks that the run is back to Running while the prompt waits.

In the main-form test I shorten the tick through a new MainTimer() accessor. I also make Services().Ticks follow the steady clock, probably so the periodic work actually becomes due. Two one-millisecond timers are registered. The first opens a QEventLoop standing in for a box and stays in it until the second has counted three runs. The test asserts that OthersWhileBoxed is at least 3, with bounding timers so a failure ends instead of hanging. Afterwards it removes both callbacks so nothing dangles.